The merge of a reference workbook into a data workbook is changing. It no longer copies the reference in as a "tmp" sheet and runs a NOT EXISTS statement through the table interface. The merge benchmark still measures the old path: it copies the sheet, builds the old select and times it both plain and with an extra always-true condition. Those numbers no longer describe what the merge does. The benchmark should time the step that picks the reference rows the data workbook does not yet hold, on the same sheet sizes, so merge performance can still be tracked.

Right now the benchmark file does three things. BM_MergeReferenceData times the whole merge from read to save. BM_MergeSelect and BM_MergeSelectNested both go through RunMergeSelect. That function copies the reference's first sheet after the data sheet, renames the copy "tmp", opens a Connection on a nonexistent path and executes BuildMergeSelectStatement. The nested variant inserts " and 1 = 1" to hide the statement's form from the table interface's index, so SQLite runs it unaided. The merge engine is moving off that path. It now reads the reference as SheetRows, checks each of MergeColumnNames through rows.column, and computes the highest serial by scanning the sheet instead of querying it. So both select benchmarks time code the merge no longer calls.

I'll keep BM_MergeSelect under its name and with its Args, so results stay comparable across the change. Its body now times UnheldRows directly. It builds the data and reference workbooks with DataWorkbookWith, wraps the first sheet of each in SheetRows with a file name, passes MergeColumnNames, and stores the size of the result in the "picked" counter. There is no sheet copy, no rename and no Connection any more, so both workbooks can be const and nothing is moved. BM_MergeSelectNested has no meaning without a statement to nest, so it goes, along with its registration. The file's opening comment also loses the SQLite sentence and instead says the pick of rows to add is measured alone.

The includes follow from this. merge_statements.h and store/table/connection.h are no longer used here, and merge/unheld_rows.h replaces them. The table benchmark's BM_TableMergeSelect100 also exercises the old NOT EXISTS form, so it has to go too. That file's select of live entries moves to LiveEntries at the same time. One thing to check is the picked count. The old version counted rows of a full copied sheet, and I should make sure SheetRows covers the same range, including the dummy row that the table benchmark used to delete because it would match.

The benchmark measures speed, not correctness. Correctness belongs in a test that builds random workbooks and checks UnheldRows against what SQLite returns for the former merge select. It should compare every field, its kind, and numbers to the last bit. It also needs cases with null reference cells, because "Is Null" counts as a match there.